Today the BR Code validator accepts a payload that writes the same field id twice. This can happen at the top level (two amounts in 54, or two merchant accounts in 26), inside a merchant account (two keys), or inside the additional data. It also accepts a template whose inner chain of fields is broken. A payer's app may read either copy of a repeated field, so such codes must be rejected. When a payload is not a BR Code, callers also need a plain reason that names the offending field or position, not just a false.

Right now EhBRCode runs checks for control characters and for valid UTF-8. It then walks the top-level TLV chain with CadaCampo, which returns false when the chain does not cover the string exactly. While walking, it tracks whether field 00 opens with "01", whether some template from 26 to 51 has a sub-field 00 equal to br.gov.bcb.pix, whether 63 comes last, and whether the four hex digits of the CRC match Crc16CcittFalse of everything before them. Nothing records which ids have already been seen. Templates are parsed only to look for the PIX GUI, and a template that is not a valid chain is still read up to where it breaks, never rejected. So "54…54…" or a 26 holding two 01 keys passes, provided the CRC is recomputed.

I want one function that says why a string is not a BR Code, MotivoNaoBRCode, returning an empty string when it is one. EhBRCode then reduces to checking that the result is empty, and LerBRCode keeps calling EhBRCode as before. A reason is more useful than a boolean in test messages and for callers reporting a bad scan. The reasons are Portuguese sentences: the control character position, non-UTF-8 text, a repeated field, a chain that breaks at a 1-based position, a bad 00, no PIX account, 63 not last, and a CRC mismatch.

For the repetition check I need to know where templates are. At the top level these are the merchant accounts 26–51, 62, 64, and 80–99. Inside 62, the payment-system templates 50–99 also nest. Everything else is an opaque value, so recursion is limited to exactly those ids. Recursing into every value that happens to look like TLV would reject legitimate text such as a merchant name. A recursive MotivoCadeia keeps a visto[100] array per level, so 00 at the top and 00 inside each template do not count as repeats. It names fields with their path, for example "26-01", and stops at the first reason it finds.

To report where a chain breaks, CadaCampo should return the position where it stops covering the string, or npos when it covers it fully. The recursion passes along the absolute offset of each template's value (inicio + pos + 4), so positions count from the start of the code. I am also moving CadaCampo to string_view, which avoids copying substrings in the recursion and the per-field callbacks. The existing callers' lambdas change to take string_view, and assignments such as lido.Valor = v still work because std::string can be assigned from a string_view.

Edge cases need care. The CRC check must no longer assume four bytes before calling from_chars, so it parses crc.size() characters and then requires the size to be 4 and the parse to end at byte 4. Structural problems (repeats and breaks) are reported before the semantic checks, so a repeated 00 gets the repeat reason rather than the "00 does not open" one. A repeated 63 is also caught as a repeat. The second top-level walk runs only after the structure has been proven sound, so its return value can be ignored.

Tests should cover several things. A good code with accounts 26 and 27, a 62 holding 05 and a 50 template must read cleanly with an empty reason. Two amounts, two accounts, two keys in one account, and repeats inside 62 must each give "o campo … aparece duas vezes" with the right name. A template with a broken inner chain must fail and name the template. A fuzz check should confirm that whatever reads as a BR Code repeats no id at any nested level. The CRC helper moves to file scope in the tests so it can be shared.